A save file's check is only a plain sum, so a crafted file can load with any counter values: a huge level, coins, maxima or magic. After that, the reward, coin and HUD sums can overflow. Loading should hold every counter to the rules' ranges, and the play rules should read those limits from one shared place.

In this file, applyDefeatRewards stops levelling once level reaches 100. It pins experience at 99 when the player is already at the top level, and countCoins clamps coins at 9999. Box opening has the same literals, 9999 for coins and 99 for keys. The numbers are repeated in each rule while nothing holds a loaded file to them, so a file's values can exceed them. I'll put the caps in the progress header as named constants. This file then uses kLevelCap, kExperienceCap and kCoinCap instead of the bare numbers, and the loader clamps to the same values through holdToRuleRanges.

Clamping at the loader beats guarding every later sum, since every sum then starts in range. A file is kept rather than rejected. The behaviour here stays the same because the values are unchanged. Counters the rules leave open, such as maxima, item levels and keys, need a high clamp, and life and magic follow their maxima, with a NaN magic counting as empty. A test should save extreme values, load them back, and run countCoins, applyDefeatRewards and the HUD at the top of every range.